Undelete scanning assumes the MFT is one contiguous block. On volumes where the MFT has grown into several extents, deleted files whose records sit in a later extent are either missed or resolved to the wrong disk offset, so their data cannot be recovered. The scan should follow the MFT's own run list so that every deleted file is found and mapped to its correct record number, wherever its record lies. A test on a deliberately fragmented image should guard this behaviour.

Today the code probably locates file record N as MFTOffset plus N times FileRecordSize, which holds only when $MFT's data attribute is a single run. As soon as the MFT is fragmented, records past the first extent lie elsewhere on disk. Reading at the contiguous offset returns unrelated clusters, so a record there is never seen, and any mapping from offset back to record number is wrong. The fix is to parse the data runs of record 0 into something like Volume.MFTRuns, walk those extents during ScanDrive, and route both directions of the translation through run-aware helpers: FileRecordOffset(Volume, record) and RecordNumberAt(Volume, offset). That is better than scanning the whole disk for FILE signatures, which would also pick up stale records outside the MFT.

Edge cases include a record that straddles two runs when clusters are smaller than records, sparse or zero-length runs, and the single-run case, which must still give the same answers. The existing RealImage geometry suite covers the single-run case.

The test builds a 64M image with 4096-byte clusters. It writes early.bin, fragments the MFT with fragment-mft 3000, writes late.bin, and deletes both. It first checks that istat on record 0 prints enough lines to show several runs, so a builder that did not fragment is caught instead of quietly passing. It then requires more than one entry in MFTRuns, that each deleted file is found with the manifest's record number, and that late.bin's computed offset differs from the naive contiguous one. Finally it confirms the image's SHA is unchanged.